When a saved network file is opened, every stored window position is opened as a window, however many the file lists. A damaged or hostile file can name dozens or thousands of windows and bury the program under them. Opening such a file should restore only a small, fixed number of windows, and the network window should still appear.

RestoreViewPositions walks every stored CViewPosition. It skips kinds outside NetworkViewKind to ReportBuilderViewKind, opens each remaining view through OpenView, looks up its CChildFrame and places it. Nothing bounds the loop, so the file alone decides how many frames appear. I want a cap, exposed in the header as a constant, so the test can name it. I will count only positions that really produce a frame, not every entry read. That way skipped kinds and failed opens do not use up the allowance. The loop stops once the count reaches the cap. Trimming the vector before the loop would be simpler, but junk entries at the front could then starve the real ones. The header comment needs to describe the limit.

The test saves forty TrafficFlowsViewKind positions with distinct indices, then reopens the file. It expects the cap's worth of frames plus one. None of the restored windows is a network window, so the network window probably still opens afterwards, and it is not counted against the cap.